The manifest reader refuses a manifest as soon as two entries' names differ in letter case alone. Windows holds such names as one file, so when the manifest gives both spellings the same size and digests, they are simply the same file listed twice. Such a manifest should be read: keep the first entry, pass over the second, and say so in the log. The manifest should still be refused, from that entry on, only when the two spellings describe different files, because then it contradicts itself.

Right now ReadManifest asks names.Add for every entry except "Reg.Local". When Add returns an earlier name, the reader throws ManifestRejected, with DiffersOnlyInCaseFrom as the sentence. Two harmless spellings of one file therefore cut the list short. That is too strict, because the conflict only matters when the two entries disagree about the file. To tell the cases apart I need the earlier entry itself and not just its name, so CCaseFoldedNames::Add will take the index the entry would get in `entries` and return the first spelling's index. From that index I can reach `kept[*first]` and compare its expected file with the new entry's.

I'll split this into two helpers. DescribeTheSameFile requires the same nSize and the same normalized MD5. It compares SHA-256 only when both entries give one, since that digest is optional and an empty value should not count as a mismatch. IsAnotherSpelling returns false for a new name, true after a LogNote when the earlier entry matches, and throws the same ManifestRejected when it doesn't, so the rejection path keeps its message and sentence. The call site stays one condition. Note that `kept.size()` is the index the entry gets if it is kept, which holds only because Add is called before the push_back. A name that is exactly the same spelling twice still comes back as nullopt, so it is not counted as another spelling. I'd still like to check how the caller treats such duplicates.

The header comments need updating to say that a second spelling is one entry. The same goes for UnzipCheckedPackage, which must pass over such an entry rather than write one file twice. The name tests move to the index-returning Add and to stored names that drop trailing dots and blanks. For the reader, I'd test an identical second spelling being dropped, one with a differing size or SHA rejected, and one where only one entry gives a SHA being kept as the same file.